Device pages add their own translatable combo-box items through thin forwarding helpers on DevicesInterface (addListItem, retranslateComboBox). These helpers only pass the call along. They clutter the shared interface and give two ways to do the same thing. Pages should use the translated-list facility directly. The helpers should go, and item texts, data and retranslation behaviour must stay exactly as they are.

In Betar's constructor, each entry of kTimeouts goes through addListItem(ui->betarConfiguratorTimeout, "Betar", item.text, item.seconds). DevicesInterface::addListItem does nothing but call TranslatedList::append(box, context, {{source, data}}). retranslateComboBox likewise just calls TranslatedList::retranslate(box). Keeping these static wrappers on DevicesInterface ties every page to the interface for work that belongs to TranslatedList. So I'll delete both wrappers. Betar will call TranslatedList::append itself with the same "Betar" context and one {text, seconds} pair per entry, and it needs its own include of translatedlist.h.

The same edit has to reach every caller, or the build breaks: ZP71, ZT71, SPBZiP, RV4, ZN72, FY0707, NK0707, PT0707 and WithheldList. Where a page adds fixed pairs, like ZN72 and PT0707, I can fold them into one append call, keeping the order. The header comment on retranslateComboBoxes should stop naming addListItem. A test should check that the Betar timeout combo still holds the same texts and seconds in the same order. It should also check that those texts still change when the language changes.